There is no window for viewing a table's structure. Users need one that shows the side's data source above two tabs: a searchable field list and an index list. It needs an export-to-file button and bilingual (French/English) text. Reading failures should report the ODBC driver's error.

Today the DialogId namespace has ids like Launcher at 1010 and TableStatistics at 1007, so the next free one is 1011. The shared control id enum has the selection form's IDC_SHOW_STRUCTURE, IDC_SHOW_DETAILS and IDC_EXPORT, plus the options dialog's IDC_OPTION_FIRST at 5016. It has nothing for a tab control or for two list controls. The new captionless template needs ids for these before it can be written. So I am adding DialogId::TableStructure = 1011, IDC_STRUCTURE_TAB = 518, IDC_FIELD_LIST = 5010 and IDC_INDEX_LIST = 5012.

I am reusing the existing IDC_DSN_ICON, IDC_DSN_NAME, IDC_SEARCH_TEXT, IDC_SEARCH, IDC_EXPORT and IDC_LOGO rather than minting new ids. That way the form code can share its handling of those controls with other forms. The options dialog numbers its check boxes from 5016 + n, so 5010 and 5012 fall below that range. Whether they clash with other controls in the same template still needs a look.

The index list starts hidden at the same rectangle as the field list, so the form's tab switching must show and hide the two lists. The field and index list strings and the read-failure message are added alongside. A test should check that every control id in the template is unique. It should also check that the dialog id resolves to its template.